Anyone can write the face editor's scan state and scan progress directly, as public fields. So can tests like the session reset test, and a scan run could end up in a state its own reporting never produced. Scan status should only be changeable through the editor's own reporting path and readable from outside, so waiters and exporters always see consistent, signalled changes.

Right now FaceEditor exposes scanState and scanProgress as public atomics. The reset test in the edit session suite assigns them directly to get a "finished scan at 0.7" state, then checks that reset puts them back to start and 0. Direct assignment skips signalScanChange and the progressing notification. Anything waiting on scanChange_ is never woken, and the state can disagree with the merged regions. I'm making both private, scanState_ and scanProgress_, with read-only accessors scanState() and scanProgress(). Progress and completion then change only through progressMerge and completionMerge, which update the value, signal, and merge regions, and through reset.

That means every caller that wrote the fields has to go through the real entry points. In this test that is progressMerge with no regions at 0.7, then completionMerge, both using a one-second MediaTime and a 1/30 frame duration. The assertions move to the accessor calls. The scan-wait and export tests need the same treatment. The test still has to confirm that reset brings back start and 0.0 after a real completion, and that cancelExport survives.